The tags window fits its height to the screen but never its width. When three columns are chosen on a narrow work area, such as a 1024-pixel-wide screen or a laptop running at 150% or 200% scaling, the window grows wider than the screen and the right-hand column is cut off. The window should show only as many columns as fit the screen's width, and scroll the rows that do not fit, as it already does for height. The user's column choice should still be remembered, so a larger screen shows all the chosen columns again.

At the moment the window only takes a screen height. `SetScreenHeight(int)` stores `FScreenHeight`, where 0 means the available height of the window's screen, and `ScreenHeight()` returns the height the window is sized for. The column count comes straight from the user's choice through `SetColCount`, and the width is never checked. The scroll viewport is `columns * 340 + 8` wide, so three columns need 1028 pixels. On a 1024-wide screen, or on 1366 × 768 at scale 1.5 (910 × 512) or scale 2 (683 × 384), the window cannot fit.

I want to replace the height with a work area. That means a `QSize FScreenArea` set by `SetScreenArea`, where an empty size takes the available area of the screen, and a `ScreenArea()` that returns both dimensions. `ArrangeItems` can then cap the columns it lays out at the number whose width fits, and work out the rows as it does now. I could clamp the stored count inside `SetColCount` instead, but that would lose the user's choice. On a later, larger screen the window would stay narrow. So `ColCount()` has to keep returning what was chosen, and only the number of columns laid out shrinks. This probably also affects whatever code places panels by index, which has to use the displayed count.

There are edge cases. At least one column must always show, even when 688 pixels are too wide for two, as at 683. Fewer columns means more rows, and those rows have to scroll rather than leave an empty band. The first panel of the last displayed column has to sit flush at the expected offset.

The test fixture's `Build` should take a `QSize`, defaulting to 1366 × 768, so the existing cases keep their numbers. The table test should add a chosen-columns field apart from the columns actually shown. It should cover 1024 × 768 (two columns, four rows, scrolling), 910 × 512 (two columns, two rows) and 683 × 384 (one column, two rows). For every case it should check the viewport size, whether the window scrolls, where the last column's panel sits, and that `ColCount()` still equals the choice. The trace should include the width, because several cases now share a per-page count.